Opening a listening socket today hands back a plain descriptor next to a failure text and an error number, and every caller has to remember to close that descriptor itself. Failures are also reported in a shape of their own instead of the one the rest of the code uses. I want the opened listener to own its socket and close it when it goes away, with success or failure coming back in the project's common result form. I also want a way to have the kernel hold new connections until the peer actually sends something, for a bounded number of seconds.

Right now `open_listener` returns a `Listener` aggregate of `{fd, failure, error}`. On success the fd is bare, so whoever gets it must close it. On failure, the local `fail` helper saves `errno`, closes the fd by hand and builds the struct. That manual close is the only thing between an error path and a leak, and the struct is a one-off error shape that callers have to check by comparing `fd` with -1 or by testing whether `failure` is empty.

I'm going to make `Listener` own its descriptor: it gets constructed from the `socket` result and a destructor closes it when it is non-negative. `open_listener` then returns `base::Result<Listener>`, so every early return just gives back a `base::Failure`, and the descriptor gets released by the destructor rather than by `fail`. That shrinks `fail` to taking the step text and reading `errno` itself. One ordering detail matters here: the failure value is built in the return expression, and the local listener is only destroyed afterwards, so `errno` is read before `close` can change it. The bad-address case has no errno, so it keeps the error 0 it already passes. Since `open_listener` hands the listener back by value, `Listener` has to be movable but not copyable, and its move has to leave the source holding -1. The header probably needs that work and still needs a look.

I'm also adding a small helper that sets `TCP_DEFER_ACCEPT` on a listening fd for the given number of seconds and reports whether it worked. It takes a raw int rather than a `Listener`, so callers can apply it to whatever socket they hold. Callers that used `.fd`/`.failure` need updating to the new result form. That probably means the relay and the web server, whose startup code is being reworked anyway.

The test should pin down three things. A successful open yields a non-negative `fd()`. Binding a port already in use fails with the words "Couldn't bind listening socket." and error `EADDRINUSE`, which shows that errno survives the cleanup. Non-literal addresses fail with the existing text. The test should also stop closing the first listener by hand, because the destructor now does that.